Flipping between a few pages decodes and scales their pictures again each time. The cache of recently shown pictures only has room for about one page's full-window picture, and a full-window picture takes 2 to 3 MB. Keep enough to cover the pages a learner flips between, but make sure closed pages do not leave that memory tied up.

Today the header sets recentlyShownBudgetBytes to 2 MB and argues that this stays within the memory a closed page may leave behind. In practice that is one picture, so returning to a page a learner just left usually means decoding it again. I want to raise the budget to 16 MB. The catch is that 16 MB of unheld pixmaps can't sit around forever. I'll add letGoOfRecentlyShown(), which calls the cache's letGoOfUnheld() and drops every picture no control holds, whatever the budget. The idle memory-release timer will call it just before malloc_trim. I prefer this to a time-based eviction inside the cache, because the release point already exists for exactly this purpose. The header now includes sharp_pictures.h instead of forward-declaring SharpPictures, probably because inline code or types in this header need its full definition.

Pictures a control still holds must survive the let-go. The test should check that recentlyShownBytes() drops to 0 while a held picture keeps its cacheKey, and that an unheld one is decoded afresh afterwards. The budget test should derive its count from the budget rather than hard-coding three 1 MB pictures. A diagram test that relies on nothing being kept from earlier rows should call letGoOfRecentlyShown() first.